Parsing a single hexadecimal digit is written out more than once. The string utilities already have a helper for it, but it is private to that file, so the timer code repeats the same range checks inline. There is also no shared way to strip blanks and control characters from both ends of text. I want both operations available to other modules, with tests that fix their exact behaviour, so callers stop hand-rolling them.

Today `hexDigitValue` sits in the anonymous namespace of the string utilities source, next to `isBlank`, which only matches space and tab. Because it is private, `lowBitsOfHex` in the timer code repeats the '0'–'9', 'A'–'F' and 'a'–'f' checks by hand. I'll move `hexDigitValue` out of the anonymous namespace and declare it in the header. Then `lowBitsOfHex` can call it, reject a negative result and cast the digit to `uint32_t`. I'll also add a trim that returns a view into its argument. It treats any byte whose unsigned value is at most 0x20 as trimmable, which covers CR, LF, tab and NUL. DEL (0x7F) and bytes above 0x7F are kept.

The tests should pin down both cases of all sixteen digits, using `std::toupper`, which needs `<cctype>`. They should also check the characters just outside each range ('/', ':', '@', '`'), plus 'g', 'G', 'x', '\0' and '\xBA'. The last one matters because it is negative where `char` is signed. For trimming, the tests should cover an inner blank that is kept, an empty string, an all-whitespace string that becomes empty, a leading embedded NUL, a leading 0x7F that survives, and trailing high bytes that survive.